The scene and graph types are still called by placeholder names such as Cls1, Cls2, Cls4, Cls8, Cls9, Cls10 and Cls11, and the camera lives in a header named "scene/view.h". Anyone reading the rendering tests, the test helpers, the picture export or the frame benchmark has to remember which number is a box, a point, a graph, a light or a material. I want these types to carry names that say what they are, so the tests read naturally. The behaviour of rendering, export and the tests must not change.

Today this frame test file uses numbered class names. The fixture helper ShowLine returns a shared pointer to Cls9, the axis test binds the document's sceneBox as a const Cls1 reference, the material preset test constructs Cls11, and the accessor and light tests construct Cls11, Cls10 and Cls4. It also includes "scene/view.h" to get the camera type. None of this is wrong in behaviour, but the names hide intent, and a reviewer cannot tell from the test alone what is being checked.

The fix is a rename throughout the codebase, not a set of aliases. I could add typedefs like `using Camera = Cls4` next to the old names and leave them in place. That keeps two names alive indefinitely, and the shared test support header, the export code and the benchmark would drift between them. So I rename outright. Cls1 becomes Box, Cls2 becomes PlotPoint, Cls3 becomes Axis, Cls4 becomes Camera, Cls8 becomes Scene, Cls9 becomes Graph, Cls10 becomes Light and Cls11 becomes Material. The header "scene/view.h" becomes "scene/camera.h", and "graph/graph_record.h" becomes "graph/graph.h". In this file that means swapping the include and keeping the list sorted, so camera goes before frame_renderer. I also update every spelled type.

Other files have to move at the same time or the build breaks. The TestDocument struct in the drawing test support header declares the members this test reads, so its field types and the MakeCurve, MakePolyline, MakeMovingPoint and Show signatures need the new names. Reformatting may shift some argument wrapping. The picture export code that builds a camera, light and box, plus the CSV writer that walks graphs and grid points, need the same treatment, and so does the frame benchmark's scene setup. I'll grep the whole project for any Cls identifier and for the old header names that remain, including the headers that define these classes.

No new test is needed, since nothing changes behaviour. The existing assertions should still hold: the axis ink counts, the scene box bounds of -10.1 to 10.1 and -0.1 to 10.1, the material presets, GraphError on out-of-range component indices, and the light model values. The proof is that everything compiles under the new names and these tests pass unchanged.